A popup menu hosted in a Qt window comes out 110 pixels wide, which is just the width of its rows. The menu's frame is not counted, so the border crowds the items. The popup should be sized to the row width plus the frame, and the test should pin that down.

Today the menu test expects the host widget to be exactly 110 pixels wide. That matches the row width alone, which means the window-sizing code probably takes the content width and forgets the border around the menu. The frame then eats into the item area. I will make the menu window size itself to the row width plus the frame on both sides. That takes the width to 112, which suggests a one-pixel border. I still need to check in the sizing code that the frame thickness really is one pixel a side and is not hard-coded somewhere else. Height probably has the same problem and should get the same fix.

In the test I will change the expectation to 112 and add a comment noting that the figure is the row width plus the frame, so the number does not look arbitrary. The click on menuAbout takes its vertical coordinate from the paint manager's control rect and uses a fixed x of 30. That should still land on the item, as long as those control positions shift along with the frame.